The instance channel's socket listener misbehaves when the system runs short of resources. If it cannot create its internal wake-up pipe, destroying the listener can hang at shutdown, because the background thread waits indefinitely and nothing wakes it. If accepting a connection fails because descriptors or memory are exhausted, the accept thread retries at once in a tight loop and burns a CPU core until the shortage passes. Shutdown should always finish promptly, and an exhausted system should not be loaded further by the listener's retries.

Right now the constructor starts the accept thread even when pipe2 fails and leaves both wake_ ends at -1. accept_loop then polls only the listening socket with an infinite timeout. In the destructor, setting stopping and notifying the condition variable does not reach that thread, the write to the pipe is skipped, and thread_.join() waits until some client happens to connect. The other problem is in the accept path. When accept4 fails, the loop just continues. For errors like EMFILE or ENOMEM the pending connection is still queued, so poll returns at once, accept fails again, and the thread spins.

My fix for the first problem is to start the thread only when the pipe exists. A listener without a pipe then accepts nothing. I prefer that to a polling timeout, because I want no periodic wakeups. The destructor joins and writes the stop byte only when thread_ is joinable, and it still closes whichever descriptors are valid and unlinks the path. Because the thread now always has the pipe, accept_loop can always poll both entries. The header comment on the constructor should say that a listener without a pipe accepts nothing, and the class comment can be reworded along the same lines.

For the second problem, I treat EINTR, EAGAIN and ECONNABORTED as ordinary and retry them at once. Any other failure means we are short of resources, so the thread sleeps briefly (50 ms) before polling again. A stop request during that pause waits at most for the sleep to end. errno has to be read straight after accept4, before anything else can change it. A test should check that destroying a listener whose pipe creation failed returns promptly. Another should check that, with descriptors exhausted and a connection pending, the accept thread does not spin and still serves the connection once descriptors are available again.